When the console runs an upgrade and writes its record of the run, it works out how the run ended by itself. It guesses from the caption and text of the last message box: "Hardware error." means not found, "Initialize error." means refused, and anything it doesn't recognise counts as a serial port error. The window already knows how its run ended, so the two accounts can disagree, and any new kind of failure gets filed wrongly. The console's summary and run record should use the window's own account of the ending, with only the exit status coming from the console program.

Right now `ConsoleSession::EndingFor` builds a `TRunEnding` from the exit code plus `lastCaption_` and `lastText_`. It copies these out of every box the window shows while the run is started and the end hasn't been seen yet. The fixed codes map directly: done gives "Done.", and interrupted, exception and no run each get a name. Every other code is sorted by matching the caption against three literal strings, and anything else falls through to "serial port error". Both `Summary` and the reporter call in `Finish` go through this function, so the printed summary and the written record share the guess.

The weakness is that the console is reconstructing something the window already decides. If the window changes a caption, or adds a failure with its own caption, the console quietly calls it a serial port error. The text also comes from whatever box happened to be last, not from the window's actual verdict. The fix is to listen for the window's ending. In `Attach` I'll subscribe to the panel's run-ended notification and keep the ending in an optional `runEnding_`. A new const `Ending(int code)` then returns that ending with `exitStatus` replaced by the console's code. The exit code stays this program's business, while the name and text are the window's. Extending the caption table would only move the drift around, so I won't do that.

Some cases come with no ending from the window: the user stops the run before it finishes, an exception cuts it short, or no run happens at all. In those cases `Ending` falls back to "interrupted", "exception" or "no run", chosen from the code, with empty text. Before, exception and no run carried the last box text. I'm accepting that loss, since that text was never a reliable reason. If the window has already reported and the code is later interrupted or exception, the window's name and text win and only the status follows the code. That seems right, because the run really did end the way the window says.

There are knock-on changes. `lastText_` goes away, and the `OnBox` handler keeps only the caption, which `Verdict` probably still needs for choosing the exit code itself. That needs a quick check. The header loses the static `EndingFor` and gains `Ending` and `runEnding_`, which also means `<optional>` must be available there. The "Bootloader.h" include looks unused once the caption matching is gone, but I should confirm nothing else in the file needs it before dropping it. I'll also put "Trace.h" back in alphabetical order.

A test should cover a few cases. First, drive a run that ends with the window reporting a hardware failure, and check that the summary and record use the window's ending name and text with the console's exit status. Second, stop a run before the window reports and check for "interrupted" with empty text. Third, raise an exception mid-run and check for "exception". Finally, a successful run should still come out as done, now through the window's account rather than the hard-coded "Done.".